When a project file is refused, the download window loses the choice it already had. A file that fails to load, or a project for a chip other than the connected one, blanks the file box and empties the items. The user then has to browse again for the file they had.

A refused file should replace nothing. The file box, the file's kind, the items and the option-byte settings should stay as they were, and the next Download should program that earlier file.

Choosing a plain file for USER1 in the partition-download dialog after a project must also drop that project's partition-configuration and key-update steps, the same as choosing it on the window does.

Today `ChooseProjectFile` changes the window's own state before it knows the project is good. It sets `m_fileExt`, `m_fileAreaCount`, `m_writeOptionBytes` and the option-byte blocks, then runs `ClearItemsForNewFile(m_items)`, and only then calls `LoadProjectFile(path)`. If the load fails it logs "文件加载失败！" and blanks `IDC_EDIT_FILE`, since the old data is already gone. If `ApplyProjectChip` refuses the project for the connected chip, the project has already landed in `m_items`. The code then clears the items a second time, resets the option bytes and blanks the box. So a refusal always costs the user the earlier choice, and the chip case only avoids programming the refused project by wiping everything.

The root cause is that the choice is built in place. I want the project read into a separate choice, and the window should take it only once it has loaded and fits the chip. One option is to snapshot the old state and restore it on failure, but that means listing every field twice and keeping both lists in step. Building a fresh choice from a copy of `m_choice` and taking it whole is simpler, and the plain-file road can use the same path. The new choice starts from the window's current one with every item emptied and the project and option-byte fields reset. The security chip's package and module come from the copy, so they survive a new file.

The chip check then has to run on the project's series name before the window takes the choice. `ApplyProjectChip` runs only after the take, so a chip refusal leaves the earlier items in place and the refused project never reaches them. Because of that, the existing test for that case should no longer assert `item.enabled == 0`. The items it sees are whatever the window held before, not a wiped set. What still matters is that no item carries data or a length from the refused project, so I keep the checks that `data[0]` is empty and `length[0]` is zero.

In the refused-project test, the box must still name `good`, and `m_items[0].data[0]` must equal `Pattern(64, 1)`. The existing checks that `m_writeOptionBytes` is 0, that there are no project option bytes, and that the series is unchanged still hold, since the good project carried none. The comment above the test changes to say the window keeps its choice, and the chip-check comment now says "read" instead of "loaded".

The partition-download dialog is another road to the items, and I extend the test that a plain file after a project carries none of its steps to cover it. Each road gains a `dialog` flag. On the dialog roads the test does the following:
- answers the `IDD_PARTITION_DOWNLOAD` modal by browsing the file for row 1;
- types the start address for the bin file;
- makes sure `IDC_PDL_ENABLE1` is checked and clicks OK;
- pumps until the log shows "程序下载完成！", because the dialog downloads on OK.

This needs `partition_download.h` for the control IDs. `ovsim::ClearCallLog()` moves before the choice so the log covers the dialog's own download, and the extra `Download(w)` call runs only on the window roads. On every road, every item afterwards must have `configure` and `keyUpdate` at 0, and no log line may mention "配置分区". I also move the `MainWindowFixture.h` include into sorted order.

Other tests probably need the same adjustment. The window test that expected a rejected project to leave nothing to download should now expect app.bin's box, kind and data to survive and to download at a start address. The partition dialog's refusal test should expect nothing stored when OK is refused, since every row is judged before any is stored.